The play-mission program tests check the log lines and the exit code, but nothing checks what actually reaches the screen when the player switches views. A regression in which the chase view no longer blacks out its top band, first person no longer draws sky up there, or the map strip picks up stray colours would go unnoticed. I want tests that take a screenshot of each view (chase after Esc skips the fly-in, first person on F1, the map on "m") and check a few stable pixel facts about each. The tests must stay reliable even though the program's startup time varies.

The fixture already launches the program with scripted keys such as "AltX@mission+0.2,y@mission+0.4". The quit sequence is Alt-X and then "y". The program logs "mission loop: start (t=...)" with its own clock. There is also a playFor helper that ends a run at a given time, and that run probably leaves a shot.bmp in the working folder. To test what each view draws, I first need to know when the mission loop begins. So I do a quick run that quits right away, and I read the seconds after "mission loop: start (t=" with atof. If the mark is missing, the helper returns -1, and I assert that the result is above zero.

The shot has to land after the last key has had its effect. I take it 1.5 s after the last key, measured from the start time I recorded. I could have made the program emit the shot on a key, but staying with the existing playFor interface means nothing new in the program itself. The weak point is timing: a later run might start its mission later than the reference run. I handle that by reading each run's own start. If it starts more than 0.3 s late, I push the shot time back by that delay and repeat once. Two attempts at most keeps the suite bounded. Before each attempt I delete shot.bmp, so a stale file from an earlier view can never pass for a fresh one. The exit code must be 0 on every shot run.

For the pixel checks I read the file with an indexed BMP reader from the fixtures. It has a count over a rectangle for palette indices in a lo–hi range, and I wrap it in a small row helper over the full 320-pixel width. In chase view, rows 0–24 must be index 0 throughout, so the count must equal 320*24. In first person, row 12 must not be entirely index 0, meaning sky reaches the top band. For the map, rows 192–200 counted as index 0 plus index 15 must cover all 320*8 pixels, since the bottom strip is black and white only. I chose these facts because they are coarse enough to survive small drawing changes but still tell the three views apart.

The new code needs <cstdlib> for atof, <optional> for the shot result, and the bmp_reader fixture header. If the shot file is missing, readIndexedBmp presumably returns an empty optional. Each view's ASSERT_TRUE then stops that check cleanly instead of reading garbage.